Encoding a zero BigInt as an ASN.1 INTEGER currently produces "0200", an INTEGER with no content bytes. DER does not allow that, so other readers may reject it or misread it. Zero should encode as a single 0x00 content byte ("020100"). When the buffer is too small for that, the encoder should fail and return 0.

ASN1_EncodeBigInt exports the magnitude after a two-byte reserve and then decides whether to add a leading 0x00 pad. Today the pad is added only when count is nonzero and the top bit of buffer[2] is set. The count check is there so the code never reads buffer[2] for an empty export. For zero the export yields count 0, so no pad is added and the content length is 0, giving an empty INTEGER. DER requires at least one content octet.

The least intrusive fix is to make the pad rule also cover count == 0. That one byte of 0x00 is exactly the DER encoding of zero, and buffer[2] is still not read in that case because the condition short-circuits. I'd rather not special-case zero in a separate branch, since the existing pad path already writes a 0x00 ahead of the content and accounts for it in content and header. The existing bound check on header plus content against size then covers the new byte too. A two-byte buffer now fails with 0 instead of fitting, and tests should pin both that case and "020100" for zero in an eight-byte buffer.